The ReLU layer's source does not follow the project's formatting style. It has one-line if/else bodies and a channelForm() declaration longer than the line limit. Bring it into line with the style the other layers are being moved to, with no change in behaviour. This keeps the formatter from flagging it and makes future diffs clean.

In ReLU's forward lambda and in applyToChannel, the branch on whether the slope is zero puts each arm on the same line as its if or else. channelForm() is a single overlong line returning kRelu or kRectifier. The same style clean-up is going through BinaryOp, where switch cases and if/else arms are split onto their own lines and long declarations are wrapped. This file needs the same treatment so the formatter stays quiet across the codebase.

I only reflow the code. Each if and else body moves onto its own indented line without braces, and the channelForm() body moves onto its own line within its existing braces. I am not adding braces or rewriting the branch as a ternary, because either would go beyond what the formatter produces. Nothing in the logic changes: the zero-slope check, the calls to vec::relu and vec::rectify, the coefficients and fusesOnto all stay the same. No new test is needed, and existing ReLU and fusion tests should pass unchanged.